The shared test support helpers use lower camel-case names such as waitUntil, child, click, window, settle and shownTexts. Those names clash with the capitalised style used for free functions elsewhere, such as common::FileExists. The helpers should follow the project's naming convention so tests read consistently. Every test that calls them, including the browser engine test, has to keep compiling and behave the same.

The browser engine test pulls in support::waitUntil with a using-declaration. It calls it in snapshotOf to wait for the snapshot callback, after running a batch of BrowserActions, and while waiting for two pageDialog signals. The support helpers are probably being renamed to the capitalised form, WaitUntil, to match functions like common::FileExists. That leaves this file's using-declaration and every call site pointing at a name that no longer exists, so the test would stop building. The fix here is a plain rename: the using-declaration and the three call sites. The lambdas, the default timeout and the assertions stay as they are. Support::Completed keeps its name.

I am not adding a lower-case alias in the support header to keep old callers building. That would leave two spellings around and hide callers I haven't updated. Other test files need the same treatment: the hostile-pages test, the sign-in tests, the ticket import test and the platform retrieval test. Between them they also use Child, Click, Window, Settle and ShownTexts. The platform test has its own local wrapper with a longer default, which needs renaming too so it doesn't shadow or mismatch. The existing tests are the check: they should build and pass unchanged, since no behaviour changes.